Whether the table's action and second buttons are enabled is decided piecemeal in many places across the deal code. Local and network games each carry their own conditions, so the buttons can end up enabled for the wrong copy or left in a stale state. The enabled state should follow one consistent rule for every phase and every copy of the game.

Right now, when the declarer picks discards, DiscardPickClick enables ActionButton once the second card is picked and the phase becomes PhaseDiscardReady. It disables the button when a pick is undone and the phase drops back to PhaseDiscard. That is the same ad hoc pattern as in EndBidding, DeclareContract, Concede, StartPlay, CollectTrick and PlayPassedCard. Each one toggles the buttons itself and often carries its own IsLocalGame and IsNetHost checks. These scattered toggles drift apart, and DiscardPickClick never asks whether this copy's hand is the one that should discard in a network game.

I'll route all of them through one routine in a new TableButtons header, EnableTableButtons. It derives the enabled state from the current phase and from who acts here. Both branches of DiscardPickClick just call it after setting g.Phase, so the call must come after the phase change. The other sites lose their toggles, and DealTimerTick calls EnableButtonsAfterScore after EndOfDeal. Tests should check that ActionButton is enabled in PhaseDiscardReady and disabled again after an unpick, for a local player declarer. They should also check that a peer copy never gets the button for someone else's discard.